Some form rows have a field that takes no typing, such as the father's-siblings launcher. Today such a row still shows a line edit. Accessibility tools see an editable text field there, and one of them could set its text, even though the row is only meant to be pressed. The row should instead show its text as a plain caption where the field sits, drawn in the field's font and at the same place. Accessibility tools should then find a label with that text plus the row's button, and nothing in the row's body should accept typing or set-text.

At present, configureRow handles a TableViewCell by calling applyField on txtFieldValue and then applyButton on btnExpendCell. For a row with hasField set and takesTyping false, the line edit stays visible. Accessibility tools therefore report an editable text, even if the field refuses changes made from outside. The cell's accessible name also has nothing to read from. The cell interface probably falls back to a direct child QLabel named "textLabel", so I want that label to carry the text.

My fix is to hide the field rather than delete it. The row builder still reads the field's text and relies on its place in the layout. I show the cell's textLabel in its place instead. I take the label from cell->textLabel() only when a caption is wanted, because that call probably creates the label. Otherwise I look it up with findChild and clear and hide it if it exists, since cells are reused and a row that was a caption before may now take typing. The label gets the row's text and the field's font. It is made non-interactive, so a tap reaches the cell's press and not the label. To line the text up with where the field draws it, I set a left contents margin of the layout's left margin plus 2 minus the label's x, clamped at zero with std::max. If there is no layout, the margin part counts as zero. If there is no field, nothing happens.

Tests should check the following. A non-typing row exposes a visible label with the row's text, and no visible field. The cell's accessible name equals that text. Reusing the cell for a typing row brings the field back and hides the label.